Today an exception thrown on the SDK's worker thread ends the whole process. It can come from a listener callback that fails or from running out of memory while a download runs, including inside libcurl's callbacks. One misbehaving report should cost only that one download. The download should end as failed, with a new internal-failure code and the exception's text as the error, and the worker should go on to serve the next request. Replacing or removing the listener should still be safe: once the call returns, the old listener must never be called again.

The worker pops an item and switches on its kind directly inside workerLoop. Nothing catches there, so anything a notification or runDownload throws escapes the thread and the process terminates. Notifications are delivered while holding a recursive_mutex, listenerMutex_. That lock is what makes setListener wait for a call in progress. It is recursive so that a listener can re-register from inside its own callback, and because of that it carries no thread-safety annotations.

I want the loop body wrapped so that nothing leaves the worker. I'll move the switch into a runItem method and call it through platform::runGuarded. Within a download, a thrown exception should become a kCodeInternal event to the listener. If that notification also throws, runGuarded records it and the loop moves on. Inside libcurl the exception cannot unwind through C frames. The transfer code therefore has to capture it in the callback, return 0 to abort, and rethrow after curl_easy_perform returns. That work lives in the other file, with an ExceptionCarrier on Probe and Range.

Holding a lock while calling a listener that may throw, or that may call back into us, is fragile. I'll drop the recursive mutex. In its place I'll take the listener under a plain platform::Mutex, mark it inUse_, call it unlocked, and clear the mark in a destructor so it is released even if the call throws. setListener sets the new listener and then waits on a condition variable until inUse_ is null or equals the new listener. That way a listener that has been let go is not called again after setListener returns. On the worker thread setListener returns at once, because the call in progress is its own caller and waiting would deadlock. Since the mutex is no longer recursive, I can annotate everything with GUARDED_BY and EXCLUDES. The header no longer needs <mutex>.

Edge cases: setListener(nullptr) must wait for the listener in use. Setting the same listener again should not wait on itself. The test should make a progress report throw once. It then checks that the engine hears "failed" with the exception text in lastProblem, and that a second start on the same SDK finishes and writes the correct file.